When a download resumes, its transfer code hashes the bytes already in the partial file with its own hand-written read loop. The checksum helpers already do the same kind of block reading for whole files. The resumed-download hash should use that one shared reading routine, stop at a given byte count, and still restart the part when the earlier bytes cannot all be read.

Today `sha256Of` seeks to the start, bumps `hashedReads`, and reads `kHashBlock`-sized blocks into a local `platform::Sha256` until read returns zero. `Transfer::openPart` repeats that loop with its own `kReadBufferBytes` buffer. It stops after `m_offset` bytes and calls `restartPart` when a read returns zero or less. I want one routine in the checksums header that adds bytes from a device to a caller's hash, either up to a count or to the end when the count is -1. `sha256Of` and the transfer code can then both use it. The header needs to include `core/platform/Sha256.h` for the parameter type.

The edge cases are in how end-of-file is read. When no count is given, reaching the end is success. When a count is given, a zero read before the count is reached is a failure, just as the old transfer loop treated it. Every read is capped at whatever remains so it never goes past the offset. A count of 0 should read nothing and return true. The routine does not seek, so the caller has to position the device first; `sha256Of` keeps its `seek(0)`.

One side effect: the counting now happens inside the routine, so resuming a part also increments `hashedReads`. Tests that assert an install reads its archive once probably need a look. Tests should cover a partial file shorter than the offset, which must restart the part, and an exact-length resume, whose hash must equal hashing those bytes directly.